After a period settlement, each carried-forward opening row in the stock ledger lists the same prior stock and value as its running stock, while its quantity and amount also equal that stock. The row therefore does not balance as before plus movement equals after. Opening rows should start from zero prior stock, so the ledger stays consistent row by row across a settlement.

In `settlePeriod`, the stock ledger step keeps the last row of each goods item and warehouse up to the date and rewrites it as a 'qc' opening row. It sets gl_sl to gl_kc and gl_zje to gl_kczje, so the row moves the whole stock in. It also sets gl_sqsl to gl_kc and gl_sqje to gl_kczje, so the row claims that stock was already there. Prior stock plus the movement then comes to twice the running values. A check that each row changes the stock value by exactly its own amount fails on every row left by a settlement where the stock does not stand at zero.

I could zero the movement instead and keep the prior columns. But an opening-stock row's quantity and amount probably count as its movement elsewhere, for example in the movement summary, so the better fix is to set the prior columns to zero. The row then brings its running values in from nothing. The rewrite still applies only to the rows the earlier step kept, and I will update its comment to match. A pair whose stock stands at zero still balances. A test should check that after a settlement every 'qc' row has zero gl_sqsl and gl_sqje, and that the history test's carried-forward money check still passes with a settlement in the middle.